The bench command times gauge drawing, but every frame it builds a brand-new picture for each gauge. A real run of frames redraws into the same canvases. Bench should reuse one canvas per gauge across rounds so its timings match steady-state drawing rather than per-frame allocation.

Right now each round of bench loops over host.gauges(), calls host.update, and then host.draw(g), which returns a fresh Image. That means every gauge allocates and zeroes a full picture on every frame. It also means no canvas storage gets reused from frame to frame. The Host is gaining a draw overload that writes into a caller's canvas and keeps its storage. It is also gaining a cached background that copies into the canvas on the first plot. Bench ought to measure that path, since it is the one a frame loop will use.

So I'll make a vector of Images with one slot per gauge, created once before the rounds start. Then I'll walk the gauges by index so each draw lands in its own canvas. Sharing a single canvas would break the link between a canvas and the gauge it was sized for. The round timing stays the same. The vector header needs to be included. A test should check that a gauge drawn twice into the same canvas comes out identical to drawing it into a fresh one.